The test that checks how a diff hands out new rows (first its share in view, then the rest) also checks what happens after a row is hidden and an out-of-view row changes. That mixes two concerns. The test should check only the paging of new rows, so that a change to the hide/change handling does not break it.

The test calls step() three times in a loop and appends a newline after each result. Then it sets entries_[1] to "hidden" and entries_[7] to a changed value, and calls step() a fourth time. The expected string ends with a fourth line: n=9, with "1" gone from the children and "5" reported done. The test's name is about new rows arriving in view first and the rest after. That last step is really about hiding a row and changing one out of view, so it ties a paging test to separate behaviour.

I'll end the test after the three loop steps. Because the loop appends "\n" after every step, the expected string must now end with a newline after the "4 done" line. Before, the final step was appended with no newline, so this detail is easy to miss. The first three expected lines stay exactly as they are. The hide and out-of-view-change case should still be covered by its own focused test. I still need to check whether one exists, and add one if not, so that behaviour does not go untested.